The closing banner shown when the user confirms exit has a broken frame. Its top and bottom edges are typed out as long runs of hand-counted border characters, and they do not match the width of the text rows. The right-hand corners therefore do not line up with the right-hand side walls. The box should be fully closed, with the right edge in the same column on every row. The two text lines and the rest of the exit sequence should stay as they are, so the goodbye screen looks finished.

In `say_goodbye`, the code resets the text attribute, clears the screen, restores the normal cursor and then prints `CLOSING_BANNER` with `cputs`. That constant is one literal. Its top and bottom edges are long runs of `\xCD` between the corner characters, while the two text rows are `\xBA`, then the padded text, then `\xBA`. Nothing ties the length of those runs to the width of the text rows. The fill was counted by hand and came out different from the inner width of the text rows, so the `\xBB` and `\xBC` corners do not sit in the column of the right-hand `\xBA` walls.

Recounting and retyping the runs would fix it only until someone edits the text. Instead I keep the text rows as plain strings and build the frame at run time. The edge is a `std::string` of `\xCD` repeated for the width of the first line, taken with `std::strlen`, which needs `<cstring>`. Each row is wrapped in `\xBA`, and the edge is framed by the corner characters. The rows are padded to the same length by hand, and the edge width comes from the first one. If a later edit makes the rows unequal, the frame breaks again, so I keep their padding equal. Building the escapes as separate string pieces also stops a `\x` escape from running into the hex-digit letters of the text that follows it. `cputs` takes a C string, so the call passes `.c_str()` on the built banner. The temporary lives until the call ends, so this is fine.

The existing test already checks the corner prefixes and the text on rows 1 and 2. It should also find the column of `\xBB` on row 0 and require `\xBA` in that column on rows 1 and 2 and `\xBC` on row 3. That pins down a closed frame.